The test files each carry their own copy of the same small helpers. The code page 932 check appears as a local DoubleByteCodePage, as a local IsCodePage932, and as bare GetACP() == 932 comparisons. A message-pump loop is also written inline. The copies can drift apart, and each new test file is tempted to add yet another one. These helpers should have one shared definition that every test file includes and uses, so all tests ask the same question the same way.

In this file an anonymous-namespace DoubleByteCodePage returns GetACP() == 932. Two tests use it: one about a slash right after a lead byte, and one about upper-casing leaving trail bytes alone. Another test file defines the same check as IsCodePage932, and others spell out GetACP() == 932 inline or keep a private Pump loop. They all mean the same thing under different names. I'm putting these in a common test-support header and having every test file include it. Here that means dropping the local function, including TestSupport.h, and calling IsCodePage932 at the two existing call sites. The expectations stay exactly as they are: under 932 the slash after 0x81, 0x9F or 0xE0 belongs to the lead byte and no removal switch is found, and MakeUpper leaves "\x83u\x83p" unchanged. Under a single-byte code page the switch still counts and the trail letters are upper-cased.

I'm keeping the shared name IsCodePage932 rather than DoubleByteCodePage. That name is already in use elsewhere and says exactly what it checks: 932 specifically, not any DBCS page. The windows.h include probably still matters for the rest of the file, so it stays. The other test files need the same treatment, swapping their local copies and ScreenDpi.h includes for the shared header. Behaviour should not change, so the existing tests are the check, run under both 932 and a single-byte code page.